When tabbing away from one of our line-edit fields while its text is selected, screen readers announce "text unselected" every time. The field should still lose its selection on focus-out, but without that spurious announcement, so keyboard and screen-reader users aren't bombarded with noise at each Tab.

Right now TKeyRoutedEdit::focusOutEvent just forwards to QLineEdit::focusOutEvent, and then it sets m_paused and switches on the focus reason. The base handler deselects the text as focus leaves. That deselection emits selection-change signals from the line's internal control object. A screen reader still treats this field as focused until it hears about the next one, so it reports the deselection as "text unselected". Dropping the deselection isn't an option, and reselecting later would be worse. So I want to keep those internal signals quiet only for the length of the base call.

I'll find the child that inherits QWidgetLineControl. Since it's private, I match it by class name through inherits() and not by type. I'll hold a QSignalBlocker on it in a std::optional, scoped around the base call. Blocking only when hasSelectedText() keeps focus-out without a selection unchanged. Skipping those signals should be harmless, because the widget repaints completely when it loses focus. A test should check that after focus-out with a selection, the selection is cleared, no selectionChanged-driven accessibility event fires, and m_paused plus the reason handling still run.